Saving a document as UTF-8 is slower than it should be for typical files. The encoder works on each line separately and the line terminators are written apart from it, so files made of many short lines produce many tiny encode-and-write steps, and the fast bulk conversion seldom gets a long enough stretch of text to help. Saving should encode text in large, steady chunks whatever the line lengths are. The file written must stay byte-for-byte the same, with terminators in the correct places.

Today `Utf8Encoder::Encode` takes the text it is given, cuts it into `kPiece` (16384-byte) slices, encodes each into `m_buffer` and passes it to `write`. `SaveFile` calls it once per line and writes the terminator straight to the writer. A slice is therefore never longer than one line. With short lines, `EncodeUtf8` sees only a few dozen bytes at a time, and every line becomes its own call to `writer.Write`. That is the cost.

I want the encoder to collect input until it has a full piece and only then encode and hand it on. So I split the job in two: a `Put` that copies into an input buffer and encodes when the buffer fills, and a `Flush` that encodes whatever remains. Once the encoder holds back bytes, the terminators must go through it too. Otherwise they would reach the file ahead of the text they follow. `SaveFile` then has to call `Flush` after the last line and before `Commit`. The encoding has one byte per character, so a piece can end at any byte. With nothing gathered, `Flush` should succeed without writing, which covers an empty document. The gathered count is reset even when a write fails, and the save is abandoned in that case anyway.

Storing each table entry as a whole four bytes lets the encoder write the last character one byte past its real length. So the output needs room for 3 * size + 1 bytes, and the constructor probably has to allocate the output buffer to that size. That still needs checking. Tests should show that the encoded bytes match a plain per-character conversion, and that the saved file is unaffected by line lengths or by texts that cross a 16 KB boundary. They should also cover an empty document.